In the Qt frontend's File menu, the Floppy A: and Floppy B: entries do nothing. Load and Eject are greyed out, and Write Protected only reflects the saved setting. The drive lamps in the status bar stay dark grey all the time. Users need to insert, eject and write-protect disks, and to see drive activity as it happens, so the emulator can be used for disk software.

Right now BuildMenus builds a small submenu per drive inline. It disables Load and Eject, and it disables the Write Protected checkbox after setting it from WRPROTECTION0/1. The constructor paints the lamps once in darkGray and never repaints them. The drive submenus need real behaviour: file dialogs, eject, the write-protect toggle, pausing emulation while a dialog is open, and probably updating the A/B status panels with disk names. That is too much to keep growing inside the main form. I'm moving it into a separate DriveMenus object that holds the machine, the settings and the pause begin/end callbacks, and the main form keeps a pointer to it. It also has to put disks back in after the reset at startup, and it needs panelA_/panelB_ once the status bar exists.

For the lamps, the FDC exposes atomic per-drive ActivityColour values in BGR. I'm adding an UpdateLamps method that loads those values and converts them to QColor. A QTimer member calls it every 40 ms, which avoids any cross-thread signal from the emulation side. The lamp painting also has to centre vertically in whatever height the bar gives it. A test should check the BGR-to-RGB channel order and that the write-protect state follows the settings.